The dialog layer is spread over several pieces and carries generality nothing uses: modeless creation, posting arbitrary messages, looking templates up by resource id, and a separate single-instance title hook. It also drops any command a dialog does not handle instead of passing it to the application, so application-level commands such as Help go nowhere. I want modal dialogs built straight from the template they are given. Unhandled commands should fall through to the application's command map. A minimised dialog should show the icon the dialog answers with. Enter with no default button should mean OK.

Today CDialog goes through createWindow and destroyWindow, which both DoModal and a modeless Create share. createWindow looks its template up with findDialogTemplate from m_nIDTemplate. It wires four separate lambdas into a ControlSignals struct, records the BS_DEFPUSHBUTTON control in m_nDefaultId, and calls serveTitle for single-instance handling. The window class lives in its own file. deliver takes a Message by reference and returns nothing, so a message that needs an answer, like a dragged or minimised icon, has no way to carry one back. When OnWndMsg declines a message, deliver goes straight to Default, which only turns WM_CLOSE into IDCANCEL. Every other unhandled WM_COMMAND is lost, application commands included.

I'll keep the program to one path: modal only. Create, createWindow, destroyWindow and the general PostMessage go. PostMessage becomes PostCommand(int id), which queues a WM_COMMAND on the window, so a command still pending when the window dies is dropped with it. DoModal takes over creation. It picks the owner (the parent, or the app's main window unless this dialog is the main window), builds the window flags from m_template, builds the controls, and runs OnInitDialog. If that returns true, it focuses the first tab-reachable visible control. After exec it clears the controls, deletes the window, and releases m_pMainWnd if that pointed at us. The destructor only deletes a window that may remain.

The window class moves into this file as DialogWindow. As a friend, it can read m_owner.m_template directly. It turns close into WM_CLOSE and ignores the close event, so Default decides. It maps Enter to a focused visible push button first, otherwise to the template's default button, falling back to IDOK when no control has BS_DEFPUSHBUTTON. Escape maps to IDCANCEL, F1 to ID_HELP, and Shift+F10 or a keyboard context request to WM_CONTEXTMENU at (-1,-1). Painting sends WM_PAINT. On minimising it asks WM_QUERYDRAGICON and sets the returned icon if it isn't null. That is why deliver now takes a Message by value and returns it, with the handler filling in .icon. CDialog must befriend DialogWindow, or at least expose m_template and deliver to it. The header needs a look for that, for the new constructor taking a template, and for removing m_nIDTemplate, m_nDefaultId and the removed members.

For unhandled commands, deliver will try AfxGetApp()->OnWndMsg when the message is WM_COMMAND and the dialog declined it. Only after both decline does it call Default. I'm keeping this to WM_COMMAND so paint, close and context messages don't leak into the app.

buildDialog now takes a single callback of (code, id, delta). notify decides the shape. UDN_DELTAPOS becomes WM_NOTIFY with an NMUPDOWN record and a result slot, and anything else becomes a plain WM_COMMAND with the code, still suppressed while m_nLockNotify is positive. The template header drops UDS_* styles, since the up-down is always its edit's right-hand buddy, and the new widget file builds a SpinEdit that proposes -steps. The default DoDataExchange body leaves this file, so the header probably has to provide it inline. OnInitDialog now returns UpdateData(false)'s result rather than a constant true. That only differs if UpdateData fails, which affects initial focus. DDX_Text and PrepareEditCtrl go through PrepareCtrl, which presumably also records the control for validation failure.

Tests should pin down several behaviours. Enter with no default button delivers IDOK. Enter on a hidden focused button still goes to the default. Closing the window reaches OnCancel through Default. A command the dialog ignores reaches the application's handler. A PostCommand still queued when the dialog ends is never delivered. WM_QUERYDRAGICON's icon appears on minimise. Up-down notifications arrive as WM_NOTIFY with the delta, and other notifications stay silent while notifications are locked.